Several program-start tests each write the same "quiet" settings by hand: logging kept on, auto-update off, and the update host pointed at a closed local port. One test also adds proxy settings. The copies can drift apart. I want one shared way to prepare these settings, with room for extra per-test values.

Today the kill tests call a file-local prepareHome, and the close tests each open a SettingsStore on home / "config" and write LogMode, AutoUpdate and UpdateServiceHost inline. The dialog-close test writes LogMode, AutoUpdate and the three proxy keys, but not UpdateServiceHost. One test lacks the update-host guard. The shared support code next to ProgramHome, in program_run, is the natural home. It already has to hand a ProgramHome, so I'll add WriteQuietSettings there, taking the home and an optional list of extra (name, value) pairs.

Extra pairs are written after the fixed three, so a caller could override a base value. The default is an empty list, so most callers pass only the home. The program_run source file now needs the settings_key and settings_store headers. The test files can drop their own SettingsStore includes, and the program_functions include where it was only used for the settings key, though that needs a check in each file. The dialog test also gains the update-host setting, which only adds isolation. A dedicated test isn't needed: the existing start tests should behave exactly as before.